The comments above several tiling tests (nearest palette entry per tile, refusals, the hand-worked Floyd–Steinberg example, the CIEDE2000 matcher check) are wordy and run a line or two longer than needed. The same is true of test comments elsewhere in the suite. I want each one tightened so it says the same thing in fewer lines, without losing any fact, number or cross-reference it carries today. Shorter comments are easier to read next to the test they describe. The test code itself should not change at all.

Each test in this file begins with a prose comment that states what the test holds to. EveryTileTakesTheNearestEntryNotExcluded covers several points in one seven-line comment: the plain nearest search among entries not left out, the even palette's RGB lookup, tile dithering that points to FloydSteinbergWeightsOnTheGrid, tiles that keep their average when there is no palette, the count table, the previewed palette, and what the slit probes hold. RefusalsLeaveTheCurrentPicture, FloydSteinbergWeightsOnTheGrid and Ciede2000AgreesWithAPlainSearch each have a comment that spills onto an extra line through loose phrasing, such as "that leave nothing to choose" or "must never lose".

None of this is a bug. The cost is only in reading. The phrasing is looser than it needs to be, and the same kind of tightening is going on in the other test files' comments, so this file should match that style.

I will rewrite each comment in place and keep it directly above its test. I will not move the detail into the test bodies or split it into per-assertion comments. The code suggests that alternative, since the assertions are there to annotate, but one summary above each test is the file's existing convention, and splitting it would spread one statement over many places. I will use semicolons and colons to join clauses instead of "and ... or ..." chains, and I will drop filler such as "even a little". The wording must still mean exactly what it says now.

The hand-worked dither comment needs the most care, because its numbers are the point. I have to keep every figure exact: tile 0 at 120 passing 7/16 right, 5/16 down and 1/16 down-right; tile 1 at 0 + 52.5 passing 5/16 down and 3/16 down-left; tile 2 at 37.5 + 9.84 passing 7/16 of 47.34 right; the 7.5 + 16.41 + 20.71 = 44.62 sum; and the 82 → 126.62 black and 83 → 127.62 white edge. The shorter "no weight may be off" still has to carry the warning that the case sits right at the rounding edge. In the matcher comment, "every other one grays with near duplicates" must still mean that alternate palettes are grays with near duplicates. The cross-reference to FloydSteinbergWeightsOnTheGrid and the "a median cut's only by number" caveat must both survive.

Nothing outside the comments changes. The test names, fixtures, CSV contents, block setup and expectations stay as they are, so no other code needs touching. The matching edits in the other test files follow the same rule: only comment text. I should keep the new lines within the width the file already uses.

No new test is needed. What needs checking is that the suite still builds and passes unchanged. That confirms I have touched only comment lines and have not accidentally broken a string or an expression next to them. Beyond that, I will reread each comment against its test body to make sure every claim still matches what the test asserts.